Glob matching grows exponentially with the number of stars. A pattern like "*a*a*a*a*a*a*b" against a name of a couple of hundred 'a' characters, with no 'b', makes every star try every split point of the text for every other star, and the match can take hours instead of returning "no" at once. The same happens with "**" patterns across folders. Matching should take polynomial time however many stars a glob has, so that hostile or unlucky patterns and names cannot stall a tree walk. The results must not change.

Right now matches_from walks the literal part of the glob up to the next star. At a star it loops over every possible end position in the text and calls itself recursively from the glob position after the star. A single star stops at '/' unless it is "**", and "**/" only resumes at folder boundaries. When a match fails, the same (glob position, text position) pair is reached again through many different paths, so the work multiplies with each star. When a call returns, the answer depends only on g and t, because the glob and text never change during one glob_matches call.

So I memoise the outcome of the star loop per (g, t) in a table of (glob.size() + 1) * (text.size() + 1) entries with three states: unknown, no, yes. glob_matches allocates the table and passes it down. I only consult the table at a star. The literal-prefix walk is linear and needs no caching. I write "no" into the entry before looping. Every recursive call moves to a strictly later glob position, so the entry cannot be read again while it is still being worked out. Writing it early is just a safe default. The two early returns inside the loop become breaks, the first of which sets the answer to yes, so the cached value is always final before returning. I considered converting the whole thing to an iterative DP, but keeping the recursion with a cache keeps the star, "**" and "**/" rules exactly as they are.

Tests should pin down that many-star failures return quickly and correctly, that the same patterns still succeed when the text ends in 'b', and that a "**"-heavy pattern across a '/' also fails fast. With texts that long, the scoped trace should shorten the text so that failure messages stay readable.